Each monitoring tick, the core temperature update moves the monitoring thread onto every monitored core in turn, reads that core's thermal status and clock modulation registers, and then moves it back. This means constant migrations every tick. It also relies on the scheduler accepting each affinity change. When a cpuset refuses a mask, the thread stays where it is and reads the registers of the wrong processor without noticing. The goal is for every core's temperature and clock modulation to be read from that core's own processor without the thread ever moving. The readings, the alarms and the clock modulation caption must stay as they are today.

Today `updateCoreTemperatures` loops over `edition.monitoredCores`. For each present core it pins to `config.coreMap.coreMask[core]`, reads the thermal status MSR with a success flag, reads clock modulation through the overload that yields zeros on failure, and unpins. The register values are only correct if that pin actually took effect, and the pin's result is never checked. The access layer can now address a register by logical processor, so the pinning is no longer needed for register reads at all.

My plan is to gather the requests first. For each present core I add a thermal status read and a clock modulation read aimed at `processorOfMask` of its mask. Both go into a fixed array of `2 * kCoreNumbers` entries, and I issue them in a single batch call. The existing loop then consumes them in pairs. This only works if both loops skip absent cores under the same `corePresent` test, so the pairs line up. Issuing the reads one by one inside the loop would also work, but the batch lets the driver do them in one go. A core whose mask has two threads is read on one processor of that mask; the test uses 0xC0 and expects processor 6. A failed modulation read counts as zero, which matches the old zeroed value. A failed sensor read still keeps the last reading, now by checking `therm.ok`.

Alongside this, the register constants move to a shared registers header under `msr::`. The clock modulation writer switches to per-processor updates and, with the constant now in the shared header, includes the registers header instead of this one. The test should pin down the exact sequence of (processor, register) reads in core order, check that the thread-mask history stays empty, and keep the cases for the unreadable sensor and the smallest modulation duty.